The environment settings dialog has no way to set up alert mail. The settings already carry an alert section: whether to send mail, who to send it to, and how many unanswered collections count as a printer being offline. Today the only way to change these is to edit the settings file by hand. The dialog should let an administrator turn alert mail on or off, enter recipients (empty means the report's recipients), and enter the offline count. A count that is not a whole number from 1 to 999 is refused with a warning, as the warning level is. Recipients that do not fit are refused too.

DOSKAVConfig builds its layout from three groups: query, paths and attention. The attention group holds the history and supplies checkboxes and the supply warning percent field. Open() fills the widgets from an EnvironmentDialogValues. accept() reads them back, shows kSupplyWarnPercentRefusal and refocuses the field when the percent does not parse, and then hands everything to ApplyEnvironmentSettings. Nothing in the dialog touches the alert settings. The values struct and the apply function need to grow too: they need fields for alert, alertTo and offlineAfter, a ParseOfflineAfter helper, and three writes under AlertParam. That part lives in the environment settings code. My task here is the widgets and the accept path.

I add a fourth group box, "警告メール", below the attention group. It holds a checkbox, a line edit for recipients and a short line edit for the offline count. I give the widgets the object names alertBox, alertTo and offlineAfter so the dialog tests can find them. The offline field follows the pattern of the percent field. A validator limits it to digits, setMaxLength is set to kOfflineAfterLimit, and its width is sized from five zeros. The recipients field gets LimitBytes with kAlertToLimit and ByteForm::Cp932. The setting is a fixed CP932 buffer, so the limit has to count bytes, not characters. The placeholder tells the user that an empty field falls back to the report's recipients.

In Open() the recipients come back through Cp932ToQString, since alertTo holds CP932 bytes. The offline count is plain ASCII digits, so QString::fromStdString is enough. In accept() I check the offline count with ParseOfflineAfter before calling apply. ApplyEnvironmentSettings would refuse a bad count anyway and write nothing, but the dialog would still close. Checking first lets me keep the dialog open, show kOfflineAfterRefusal, and select the field's text, the same way the percent field is handled. The validator blocks letters, but it still allows an empty field or "0", so this check is needed.

The recipients go through QStringToCp932 with kAlertToLimit. If the result is anything but Cp932Fit::Fits, I show the message from Cp932RefusalMessage labelled "警告メールの宛先" and return without closing. LimitBytes should make overflow rare. Characters that have no CP932 form are still possible, though, and the shared refusal text covers both cases. If the text fits, I move the bytes into values.alertTo. I use qt_text.h for these conversion helpers rather than repeat the encoding logic in the dialog.

Edge cases. A leading-zero count like "007" should parse to 7, as it does for the percent. Zero and an empty field are refused. With a three-character limit the field cannot exceed 999, and the parser checks the length anyway. An unchecked alert box with recipients filled in is still saved; only the Alert flag changes. On a refusal nothing is applied, because the checks run before ApplyEnvironmentSettings.

A dialog test should tick alertBox, type a recipient, and enter "0" in the offline field. Pressing OK must leave the dialog visible and show exactly one kOfflineAfterRefusal message. Replacing the count with "4" and pressing OK must accept the dialog and set AlertEnabled, AlertToAdd and OfflineAfter. It must also write OfflineAfter=4 under AlertParam in the file. The settings-level tests should cover the round trip and the refused inputs "0", "", "1000" and "x". The existing test that checks the eleven AppParam keys needs to expect the new AlertParam section as well.